When a command sends settings to several readers, the plain password given to `set` stays in memory for as long as the readers are being worked on. It should be sealed once, right at the start.

The placeholder-key warning goes out on every send. It should appear only when a password sealed under a built-in placeholder actually goes to a reader, and only once per command.

--json should also say when a password sealed under another key is replaced.

Today `SendPlan` carries the plain assignments together with optional `keys`. `BuildOnReaders` hands those keys to `ApplyAssignments`, so each reader's job seals the password again, and the plain bytes live in the plan the whole time. `Send` calls `WarnOfPlaceholder` up front, regardless of whether any password is going out at all.

I'll have `RunSet` seal the plain passwords right after `KeysForSealing` succeeds, turning them into passwordSealed assignments and wiping the plain bytes. `ApplyAssignments` then receives null keys. Sealing once up front means each reader's job never touches the plain bytes. It also means every reader gets the same sealed bytes.

The plan still needs the keys in force, loaded from `SealKeysResult`, to tell a password sealed here from the reader's own. It also needs a warning object shared by the readers of one command. Readers may be served on threads of their own, so the warning's "already given" flag has to be atomic.

`KnowSealKeys` replaces the up-front warning. It gives the key-file warnings immediately but defers the placeholder warning to `BeforeSending`. There, a reader's own sealed password sent back unchanged gives no warning, and neither does one sealed under another key.

`SendJob` must now read the reader first whenever the record carries a password sealed here, even for `Kind::Record`. That read is what lets it report REPLACED_FOREIGN_SEAL. The first-step failure message must then tell a failed read from a failed send.

Tests should pin down four things. The plain bytes are wiped after parsing and after sealing. The placeholder warning appears once across several readers. It does not appear for a record without a fresh password. A Record send whose first read fails says "reading the settings to be replaced failed; nothing was sent".